The ma order road test's query sequence runs against a simulated counter that answers every query at once. A real counter enforces a flow limit of one query per connection per second. As a result, the road never meets that limit: order, trade and funds queries go through back to back. The test should run with the real pace in force. It should show that a query asked too soon after the last one is refused at the call with the flow-limit code, and that the same query goes through once a full second has passed.

Right now LoginOrderFillCancelAndQueries logs in, places, fills and cancels an order, then asks for orders, trades and funds in quick succession. None of that is paced, because the ma sim counter takes any query whenever it arrives. A real counter refuses a connection's query that comes within its pace of the last one taken. So this road passes against a counter that is more forgiving than the real thing. It would not catch an adapter that, say, swallows the refusal code or counts a refused query as taken.

The counter is gaining a flow limit that is set through SetQueryPace, and a refusal returns SimCounter::kFlowLimited. I'll turn it on at the top of the test with vendor::kFrontQueryPaceMs, "as a real counter's flow limit". I'm choosing this over standing-result refusals because the pace follows the one test clock, so the second-long window is exercised for real and not just scripted. The edge worth pinning down is the boundary. After the order query, I advance the clock 999 ms and expect ReqQryTrade to come back kFlowLimited. Then I advance 1 ms more and expect the same query to return 0 and be answered.

A refused query should be neither taken nor counted, which probably means the next Step stays clean. I give the refused query a distinct request id so any stray answer would stand out. The funds query that follows also needs a full 1000 ms advance, otherwise it would trip the limit too. The earlier queries in the test probably need a look, to check they are already spaced by the logins and waits or otherwise stay within the pace.